Syncing over Wi‑Fi is slow on large libraries. Every existence check and every file offer waits for the device's reply before the next command goes out, so time goes to round trips rather than data. On top of that, every album's art is sent again in every sync, even when nothing about it has changed. I want an opt-in faster mode, chosen through the synchronizer's options before sync. It should keep the connection busy and resend an album's art only when its bytes differ from what was last sent, or when the device reports it missing. The current one-at-a-time behaviour stays the default.

Today `sync` does the whole track pass inline. For each entry in `mediaFiles` it may ask the device whether a synced track still exists, sends the tracks that are new or missing, and calls `syncArt`, which sends the album's art the first time a readable art file turns up in this sync. Every step goes through `IWifiMediaTransfer` calls that write a command and block on its reply. So a library of thousands of tracks costs thousands of idle round trips. The art goes out every time whether it changed or not.

The cause is latency, not bandwidth, so I want commands on the wire ahead of their replies. I can't get that from `checkAndRefreshExisting` or the file-sending path, because each reads its reply right away. Rather than bend those calls, I'll give the transport a second, split interface, `IPipelinedTransfer`, with separate send and read halves: `sendCheck`/`readCheckReply`, `sendOffer`/`readReply`, and `sendFileBytes`. `WifiTransfer` implements it. Inside it, `sendCommandStr` splits so a reply can be read on its own through `readCommandReply`. In `sync` I keep the old loop intact as `sendTracks`. I take the new path only when `options.fast` is set and a `dynamic_cast` finds the pipelined interface, so other transports and the default behaviour are untouched. Threads would also hide latency, but one socket with replies read strictly in order is much easier to reason about.

The new path runs in two phases. First come the existence checks, kept in a deque so each answer matches the question in order. No more than one past `checkWindow` of them are outstanding, with the window clamped to at least 1. A "doesnotexist" or "sizemismatch" marks a track missing. For art, the same answer forces a resend. Second, each file's offer is sent before the previous file's final reply is read. After that comes the answer to the new offer, then its bytes. At most one file is ever waiting on its final reply, which is the one ordering rule the device protocol needs respected.

For art I work out, up front and per artist/album, the first track whose art file is readable. For that file I record its digest, whether the cache already lists it, and whether it must be sent. It is sent when the cache doesn't know it, when the digest is empty, or when the digest differs from the cache's stored one. Art I plan to skip is still checked on protocol 2.0+ devices, once per album, so a deleted or resized file comes back. That needs `MediaCache` to grow `ensureArtDigests`, `getArtDigest` and `setArtDigest`.

Edge cases. A declined offer must not leave the stream out of step. I settle the previous file before reading the decline, record it with `decline`, and count declines only for tracks. A new item is journalled before its offer and removed from the journal only after its final reply, once the cache row exists. `confirmRemovals` runs after every reply read. Unreadable tracks are counted as skipped, and albums with no readable art log the failure for each of their tracks. The final `settle` drains the last file before `transfer.free()` and `cache.free()`.

A test should use a fake pipelined transfer that records the call order and scripts its replies. It should pin down that outstanding checks never exceed the window by more than one, and that answers go to the right track or album. It should cover the offer-then-previous-reply-then-accept order, and that a decline mid-stream keeps later replies aligned. Unchanged art must be skipped and resent when reported missing, and cache rows and journal removals should happen only after the final reply.